A user who has just installed the application and opens the menu in a folder with no Server.Dat and no company has nothing to sign in to, so the program is a dead end on first start. The menu should offer to create a demo company in that folder. After creating it, the user should land on the sign-in page with ADMIN pre-filled and be able to sign in with password "demo".

Today the menu's sign-in page is written for an existing installation. In an empty working folder there is no company database and no way for a new user to get one. My plan is to give TFrMenu an opt-in entry point, offerDemo, that takes a target folder. When it is called, the sign-in page shows a "BtCreateDemo" button. Clicking it builds a demo company at data/DEMO.sqlite under that folder, hides the button, and pre-fills EdUser with ADMIN. I'd rather keep this as an explicit call from startup than have the menu probe for Server.Dat on its own. That keeps the check out of existing tests, which run in a prepared folder.

The menu has no company session and works in its current folder, so the test has to reproduce that. It switches the current directory to a fresh QTemporaryDir, then deletes DM, sets it to nullptr, and closes the DMConfig connection. The test should then pin down several things. The button is visible before the click and hidden after it. The sqlite file exists. The user field reads ADMIN. Signing in as ADMIN/demo reaches page 1. Finally, the test restores the current directory to env.folder(), so later tests are not left pointing at a deleted temp folder. The demo creator probably also needs to create the data subfolder and store the password hashed like other users do; I still need to check that.